The window title text ("AppTitle  Name (day.month.year)") is built inline inside the main window's date-change handler, so nothing outside the window can produce the same caption. A command-line forecast needs that exact caption, so it must be available without any window.

Today TForm1::DateTimePicker1Change builds its title by joining AppTitle, two spaces, the person's name, and the birth date formatted with formatDayMonthYear in parentheses. The new command-line forecast heads its report with the same caption. Copying the concatenation into the CLI would let the two drift apart. So I move it into a shared helper, mainCaption, in the chart/shownday module, which runs without widgets. Next to it goes shownDay, which computes days lived and day-in-cycle through a ChartRenderer render that draws nothing.

The handler then calls mainCaption with the name, DateTimePicker1->date() and locale(). This file probably no longer needs core/dateformat.h, so I swap that include for chart/shownday.h. The spacing and punctuation must stay exactly as they are. A test should pin mainCaption's output for a fixed name, date and locale, and check that the CLI forecast caption matches the window title.